Several test suites each carry their own copy of the code that starts a child program, captures its output, waits for it and reports failure. This header has one: a function that runs a program with only a given environment, returns its standard output, sends standard error to a file, and throws if the program cannot start or exits with a non-zero status. These copies differ in small ways and are hard to keep correct. The header should use the project's one shared way of running a child program, and the tests that call it should keep working as before.

Today this header defines RunProgram in vex::test. It makes a close-on-exec pipe with pipe2 and sets up posix_spawn file actions: the pipe's write end goes to fd 1, and fd 2 is opened on errFile with truncation. It then spawns argv[0] by path with exactly the given env, reads the pipe until EOF while retrying on EINTR, and waits with waitpid. It throws "cannot start ..." if the spawn fails. If the child does not exit normally with status 0, it throws an error naming the program and adding the contents of errFile. To do this the header pulls in fcntl, spawn, wait and unistd headers, cerrno, and declares environ.

Other suites are moving to shared helpers. The emoticons downloader test is dropping its TChildProcess class, the INI test its InChild, and the hostile-server test its hand-written fork and exec. They are all moving to the same child-process header. I want this header on the same footing, so I drop the local RunProgram and all the POSIX includes it needed, along with the environ declaration, and include the shared child header. I still need to check that the shared header offers a run-and-capture function with the same name and the same meaning in vex::test. That means the same exact environment with nothing inherited, stdout returned, stderr going to the given file, and a throw on a failed start or a non-zero exit with the stderr text in the message. Otherwise the KEmoticons probe helpers below would change their behaviour without anyone noticing. sys/stat.h stays because the rest of the header still uses it.

Edge cases to keep: the program is started by path, not looked up on PATH; a child that is killed by a signal counts as a failure; and an empty environment must really stay empty. The existing tests that drive the probe through this header should pin this down. One check is that the captured stdout lines are unchanged. Another is that a failing probe still raises an error that includes its stderr.